Reading large delimited files of linked taxa and of names runs on one thread, so big imports are slow. Such files should be read in two halves on two threads. The result, the diagnostics and the line numbers must be the same as one reading from the top.

This file holds a file-local helper, middleLine, inside an anonymous namespace. It picks the start of a line near the middle of the rows. It counts quotes from the top of the data so that the chosen point does not fall inside an open quoted field. When no such line exists it returns `size`. Right now only code in this file can use it. The two-thread reading needs to find that split point from the reader itself, through a member like middleOfRest, and that reader code lives in the delimited reader's file. So I am moving middleLine out of here. It becomes a public function declared next to sniffDialect and defined in the reader's source, with the same body. I am not writing a second copy.

The quote count can still be fooled by a stray quote inside an unquoted field. The caller has to catch that. After the first half is read, the reader must be at a record start and at exactly the split position, or this thread reads on from there itself. expectedTaxa stays where it is. Tests should cover two cases. The first is a middle that lands inside a multi-line quoted field. The second is a file with no newline after the middle, where the result is `size` and everything is read on one thread.